The chart-files test checks that `predicted.pdf` exists in the brelo output, but not that its title actually comes out as readable text. A title that is dropped, garbled or broken apart would go unnoticed. When the PDFs can be read, the test should also confirm that the predicted chart's title appears on the page as consecutive words, in order.

In `EveryChartHasItsPdfTwinWithNoTextCut` the test runs `CheckCharts` over each directory and expects `brelo/predicted.pdf` to exist. When everything was readable, it goes on to compare legend colours. Nothing looks at the predicted chart's words. I want a small helper that takes a PDF path and a phrase, pulls the page's words through `PdfTools::Words`, and reports whether the phrase's words appear back to back in `page.words`.

Matching word by word is better than searching one joined string. The words come out as separate tokens, so a word-level match respects word boundaries and order without depending on how spacing gets rebuilt. I write the loop bound as `i + phrase.size() <= page.words.size()` so the unsigned arithmetic cannot wrap when the page has fewer words than the phrase. In that case the helper just returns false. The assertion belongs inside the `if (read)` block, because it only means something when the PDFs could be read. The test should pin the title's three words exactly as the chart writes them, in that order and with nothing between them.